The editor's text, its undo and redo history, its gutter marks and bookmarks, its modified flag and the highlighter's per-line range states all live inside the Qt editor widget. As a result none of them can be created, changed or tested without building a widget, and the widget's code mixes text bookkeeping with painting and scrolling. I want the text and everything that belongs to it held by a separate object with no Qt dependency, which the control only shows and edits. The editor's existing public accessors must keep working unchanged for callers.

Today TzeCustomEdit owns m_lines, m_undoList, m_redoList and m_marks, plus a fixed array of ten owned bookmark pointers that are also listed in m_marks, and m_modified. It wires every TzeEditList hook to its own ListAdded, ListInserted, ListDeleted, ListPut, ListTextSet and ListCleared methods, and it wires OnNeedObject to EnsureRanges. The lazy range-state bookkeeping (m_rangesValid, m_rangesChained and m_rangesBreaks as mutable members, and the static kUnknownRange sentinel) sits in the widget. Mark handling is also in the widget: MoveMarksFrom, MarkLines, RestoreMarks and MarksToRestore, and MarksToRestore decides whether it is dealing with the undo list by comparing the list against m_undoList.get(). So all of this depends on the widget existing, even though none of it needs a window.

I plan to move TzeEditList, TUndoList, TMark and TMarkList into a new header, zeDocument.h, together with a TzeDocument class that owns them, the bookmarks, the modified flag, the range states and the mark-moving helpers. The editor keeps a single m_doc and forwards to it. Lines(), UndoList(), RedoList(), Marks(), Modified(), SetModified(), MaxUndo(), SetMaxUndo(), LockUndo(), UnlockUndo(), ClearUndo(), Bookmarks() and ClearBookmark() keep their names and signatures, so callers do not notice. LineCount and Text go through Lines(), and LineOrEmpty moves to the document. I also add a Document() accessor.

The range states need the highlighter, which is a Qt-side type. I could hand the document a TzeCustomHighLighter pointer, but then the document would no longer be independent of it. Instead the document asks a small interface, IzeRangeScanner, for the initial state and for the state after a line. The editor implements that interface with a nested THighlighterScanner that holds the current highlighter, and it probably has to update that pointer wherever the highlighter is set or removed. A test can then supply a plain scanner.

The widget still has to repaint, so the document reports back through OnModified with a TzeDocChange, through OnChange, and through OnMarkRow, which becomes a one-row gutter invalidation. I don't want to repaint inside every hook, because hooks fire inside the list's update bracket. DocumentModified therefore collects the touched 1-based rows in m_changedFirst (starting at INT_MAX, hence <climits>), m_changedLast and m_changedBelow and keeps the caret and the scroll bars in step, and LinesChanged repaints what was collected once the bracket closes. The old ListCleared comment says a full clear also resets caret and view, so DocumentModified has to keep doing that for a cleared document.

There are some edge cases. In the destructor I clear the list's OnChange, the document's three callbacks and the marks' OnChange, and then reset m_doc explicitly, so that the bookmarks it now owns are freed while the widget is still whole and no callback reaches a half-destroyed editor. The document is still constructed with the editor pointer, presumably so TUndoList and TMark can keep their owner, and that has to stay a forward declaration only. The constructor's initial empty line now goes through Lines() while the document's own hooks are probably already connected, so I need to check that this does not emit a spurious change. Every place in the .cpp files that touched m_lines, m_marks or the range members also needs rewriting.

Tests should build a document with no QApplication. They should check that inserting, deleting and putting lines invalidates range states only from the right line on, using a counting scanner, and that undoing a multi-line deletion puts marks back on their recorded lines while a redo does not. They should also check that clearing a bookmark frees it and drops it from the marks. On the widget side, the tests should confirm that Modified and the undo forwarding behave as before, and that a batch of edits inside one update bracket repaints once.